The rules check in check_and_perform carries an inline block that, while a file instance is closed, reloads its name, owner and driver string from the declaration according to its property flags. That detail crowds the function's sequence of key check, refresh, rule verdict and operation. Give the refresh a name of its own so the check reads plainly. No behaviour should change.

Today check_and_perform clears inst.post and returns 38 when the operation's key does not belong to the declaration. Then, if the instance is not open and has any property bits, it takes the declaration and calls replace_text for the name, owner and driver string. Each of the three is gated by its own flag: kRefreshName, kRefreshOwner and kRefreshDriverString. The name goes through trimmed_text, while owner and driver string go through declared_text. I want to move those three guarded replacements into a small helper in the same file, with a comment saying they apply while the file is closed. The caller keeps the outer condition, not kOpen and properties non-zero, so the place and timing of the refresh stay exactly the same: after the key check and before check_rules.

I am leaving the outer guard at the call site rather than moving it into the helper. That keeps the helper a plain "refresh per flags" step and keeps the closed-state condition visible in the rules check. The trimmed_text for name versus declared_text for the others has to stay as it is. Existing tests on closed-instance refresh should still pass with no edits. If one is missing, a test should set each flag on a closed instance and check that only that field is reloaded, and also that an open instance keeps its texts.